Right now, the error messages from the camera conversion code are fixed German strings. Users who run the application in another language still get German text when a frame format or frame size can't be converted. These messages should go through the translation system, so that they show up in the user's language just like the rest of the interface.

In PipeWireFrameConverter::Takes, the refusal reasons are built with QStringLiteral. One case is a fourcc that Convertible rejects. The other is a width or height that is zero or less, or larger than largestSide. Because of QStringLiteral, these texts are invisible to lupdate and can't be translated. The same pattern runs through the PipeWire driver, its stream code and the V4L2 FrameConverter, so they all need the same treatment together. This converter is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication for it.

For the context I'll use "camera::PipeWireDriver" rather than a context of its own. That way the translators see every PipeWire message in one group, and the V4L2 side gets "camera::V4l2Driver". The German source texts and the .arg placeholders stay exactly as they are, so the untranslated output is unchanged. It's worth a test that with no translator installed, Takes still returns false and still produces the same German reason with the fourcc and the dimensions filled in.